The record builders (touch area, string box, drop-down list, date and time display, and others) and the TVR writer live under the test-support tree. Yet the demo tool, the simulator and the benchmarks include them as well. They should sit in a home of their own, so non-test code doesn't depend on test helpers.

Right now this display test pulls its date display, drop-down list, number box, string box, time display and touch area record headers from tests/support/records. Many other users reach into that same directory, including the demo pages, a simulator-driven tool and the bench files. One of them also uses tests/support/tvr_writer.h and tests/support/picture_items.h. That location suggests the records are test scaffolding, but they are really shared writers for building view data. I'm moving the whole family under writers/, keeping the file names, rather than adding forwarding headers in the old spot. A clean move stops new code from quietly depending on the test tree.

Every includer has to switch from the tests/support/records prefix to writers/records in the same step. That covers this file, the demo tool, the benches and the simulator-driven tool. Includes of fake_clock.h and view_rig.h stay in tests/support, and driver_test_screen.h stays in tests/display, because they are genuine test fixtures. The build rules probably need the new directory added as its own library, with the tests, demo and benches linking it. I should check that nothing still names the old paths. There's no behaviour change, so the existing tests compiling and passing unchanged is the check.